The process runner has no declared builders for its own work files: the copy of the hook, the property cache, the shared-area records, the PCBs, the constraints and the suspend file list. Callers need catalog-backed file definitions for these, in the same form as the other work files, so the runner can create and open them.

This header declares the INIT_*_FDB builders that fill an FmFdb. The plain ones take only the FmFdb. The keyed ones, like INIT_CMPLERR_FDB, also take FmKdb and FmSdb areas. There are no entries for the runner's six work files, so process code cannot call any builder for them. The catalog table elsewhere gets a "PI" entry for each, with record lengths and key layouts, and each is generated through KEYED_BUILDER. So each declaration has to use the three-argument keyed signature. The plain form would not match the definitions and would not link.

I group the six under one comment after INIT_TOC_FDB, since they all belong to the process runner. All six also carry key fields in the catalog, so the keyed form fits them. A test should build each FDB and check that its catalog class, code and record length come through. It should also check that creating the file in a scope works, the way the compiler's create_work does.